Three things in the installer wizard are hard to see or reach. The page number drawn on the jade page dot is in a dark grey that barely shows against it. On a screen smaller than the window, such as 800×600, the window is placed so that Back, Next and Cancel at the bottom right end up off the screen. On the summary screen, the "Folder gry:" line sits in the memo, and a long path runs under its scroll bar. The page number should be readable, the buttons should stay on screen, and the game's folder should always show in full.

The page number label, lblNumerStrony, sits on the 13×13 paginacja.jpg image, and its palette takes KolorNumeruStrony, which is now 0x6A6459. That grey is close in tone to the jade dot. I will make the colour a light one, 0xFFFFF0, and make the 11-point font bold, since CzcionkaEkranu already takes a bold flag. A short comment by the constant will say why it departs from the design's grey.

Placement: the constructor moves the window to PolozenieOkna(screen width, screen height, SzerokoscProjektu, WysokoscProjektu), offset by the screen's origin. PolozenieOkna keeps its current rules, which only decide between centring and the left-half placement. Nothing there handles a screen smaller than the 994×672 design. Rather than change PolozenieOkna, whose behaviour its own tests pin down, I will add PolozenieNaMalymEkranie. It takes the position PolozenieOkna returns plus the screen size, and moves the window just enough that the right and bottom parts holding controls end 4 pixels inside the screen. It leaves the position alone when the window fits. The constructor then chains the two calls. The result can be negative, so the window's empty left and top edges fall off the screen. That is fine, because the constructor adds it to the screen's x and y before move().

The cases the test for the new function should fix are these. On 800×600 it gives (-34, -67): Next ends at 830 of the window and the buttons at 663. On 1024×768 and on 834×667, the "just fits" case, it gives (0, 0). On 1280×1024 it gives the untouched centred (143, 176).

Summary: PokazEkran(5) appends "Folder gry: " plus FolderGry() as the last line of memoEkran5_1, a 310-pixel-wide QPlainTextEdit. A long path wraps or runs under the vertical scroll bar, so its end, the part that matters, is hidden. Shortening the text inside the memo would still fight the scroll bar's width. So I will take the line out of the memo and put it on its own QLabel, lblFolderGry, at {6, 100, 310, 16} in an 11-point font. That keeps it above lblEkran5_3 (123 to 139) and the memo (from 142). The path gets shortened with the existing SkrocSciezke. It receives the label's width minus the advance of the "Folder gry: " caption, and a lambda that measures with the label's QFontMetrics. SkrocSciezke replaces folders from the start, so the tail ending in /Quorvane survives. The new pointer has to go into the class's list of QLabel members beside lblEkran5_1 to lblEkran5_3.

The existing navigation test for the four icon settings expects the folder as the memo's last line. It needs that entry dropped. Instead it should check that lblFolderGry's text starts with "Folder gry: " and ends with the data folder path. A new test should set SciezkaDocelowa to a very long nested path with spaces and Polish letters, then go to screen 5. There it should check that the label is visible, starts with the caption, ends with "/Quorvane", and that its text's horizontal advance is no wider than the label. The label's geometry must sit inside pnlKrok5's rect and not intersect lblEkran5_3 or memoEkran5_1.

The page-number colour is a visual matter and probably needs no test beyond the existing ones still passing.